The test window fixture's load wait returns as soon as decoding finishes, but New and Open now show a paced tangle afterwards. Tests can then act on a puzzle still being animated. The fixture should wait until nothing is shown over time, and should run advice without delay.

Today waitForLoad in the fixture only polls documents().isLoading(), with a 60000 ms limit. New and Open decode on a worker thread and finish back on the event loop, but their flow now ends after the tangle they show. So a test can return from waitForLoad while the tangle is still running. I widen the condition so it also requires that documents().isAnimating() is false, keeping the same timeout and the false-on-timeout result. I update the header comment so the contract mentions the paced tangle. The opening comment should say "no animation pacing" rather than "no tangle pacing", because the fixture now zeroes more than the tangle step.

I also set setAdviceMs(0) next to setTangleStepMs and setSlideFrameMs, so advice never introduces real delays in tests. I rely on the wait predicate rather than on the zero step times alone. Even with a zero step, the animation probably still completes across event-loop turns. Tests should check that after waitForLoad the puzzle is in its final tangled state and no animation remains pending.